The Windows-only file tests open, move, delete and inspect files through the ANSI Win32 calls, handing them the UTF-8 path strings that the temporary folder gives back. When the temporary folder's path holds a character outside the ANSI code page, such as a user name with accents or non-Latin letters, these calls name the wrong file or fail. The tests then report failures that have nothing to do with the channel under test. The tests should reach exactly the files they mean on any Windows machine, whatever the user's name or code page, so that the test bundle gives trustworthy results on testers' machines.

Right now the Windows test file works on paths in several places. A test that swaps standard output opens the output file with CreateFileA. The helper open_shared also uses CreateFileA to play the part of another program holding the file. The test of other opens calls MoveFileExA and DeleteFileA, the discard test checks that the file is gone with GetFileAttributesA, and the attribute-change test reads and flips the archive bit with GetFileAttributesA and SetFileAttributesA. Each of these takes path.c_str() straight from a std::string that the TempFolder built. The channel's own API takes the same strings, so those strings are UTF-8.

The cause is that the A functions read their char strings in the active ANSI code page, not in UTF-8. For a plain ASCII temp path the two agree and nothing goes wrong. Once the temp folder sits under a profile whose name holds a character outside the code page, though, the bytes get decoded into a different name. An expected sharing violation can then turn into "file not found", and a "file is gone" check can pass for the wrong reason. The runner and the holder helper are also moving to wide Windows paths. With that in place, these tests are the remaining spot where a path's meaning depends on the machine.

I'll switch every such call to its W form. I'll feed each one the path converted by path_of_utf8 from support/utf8_path.h, the shared test-support helper that turns the UTF-8 string into a wide filesystem path, and that header needs including. Changing only the arguments keeps each test's strings and its channel calls as they are. The other option is setting the process code page to UTF-8 through a manifest. That would hide the problem in the tests while the production code still has to handle wide paths itself, and it relies on a newer Windows. The wide calls say exactly what they mean on every version.

Some details to check. MoveFileExW needs both the source and the target converted, not only one of them. The wide strings are temporaries from path_of_utf8(...).c_str(), which is fine because each one lives until the end of the full expression that contains the call. open_shared keeps its std::string parameter, so its callers don't change. The line-wrapping changes only because the calls got longer. ERROR_SHARING_VIOLATION, INVALID_FILE_ATTRIBUTES and the zero-return checks all behave the same under the W variants.

The same issue shows up wherever a test passes a UTF-8 std::string to std::filesystem on Windows. The narrow constructor of std::filesystem::path reads the string in the ANSI code page too. So the text file channel tests' create_hard_link, file_size and exists calls should also wrap their paths with path_of_utf8. I still need to look over the rest of the test support, TempFolder::read and write in particular, to see whether it converts paths in the same way.

To actually pin this down, a run needs a temp folder whose path holds a character outside the ANSI code page. Either the folder creates such a name, or a tester runs the bundle under such a profile. The existing assertions stay the same: the sharing violations happen, the move and delete are refused while the channel holds the file, the discarded file is absent, and the attribute flip leaves the read intact. All of these should then hold no matter what the path looks like.